The wizard end-to-end walks sleep for a fixed 300 ms after pressing Accept on the licence page and assume the folder page is showing by then. On a slow or busy machine that guess can be wrong, so later clicks and screenshots land on the wrong page. The walks should wait until the licence page is actually gone, and fail clearly when it stays. Separately, the "close any wizard that appears" behaviour is written inline inside one test fixture and is needed by other tests too, so it should be usable from several tests.

Today walkFreshInstall and the fixture helpers call click(wizard::kAccept) and then Sleep(300), then carry on as if the folder page were up. Nothing checks that the page changed, so a slow repaint gives confusing failures later in the walk. I'll add a waitUntilHidden(id, timeout) on WizardSession. It picks a spot just inside the control's left edge and polls a one-pixel screen capture until it matches the layout's background colour there. It returns false on timeout or when the process ends. To use it I need the licence text control's id, kLicenceText = 2001. I poll pixels instead of asking the window because the wizard draws its own controls from markup. The default timeout is 10000 ms. If backgroundPixel has no colour for the spot (negative), the check can never match and the call just times out, so the spot must be chosen carefully. The walks should fail with "the licence page stayed" rather than go on.

The fixture's run() currently sets up its own onWindow close-button click and the Yes answer to "退出安装程序". I'll move that into a free function, closeWizardsOnSight(RunOptions&), declared here, so the new uninstall end-to-end test can reuse it. Its layout now comes from setupProgram() instead of the fixture's setupExe().